Loading a cubemap keeps all six decoded faces in memory until the whole upload finishes. Each face's pixel data is already copied by the driver once it is uploaded, so large skies briefly cost about twice their size in RAM. Each face's decoded pixels should be freed as soon as that face is uploaded.

Right now `TextureLoader::loadCubemap` decodes every face through `qvDecodeApartTogether` into a const vector of `QvDecodeOutcome`. It then loops over the faces, checks them, reports remarks and calls `uploadImage` for each cube-map target. Every decoded picture stays alive until `faces` goes out of scope at the end of the function. Once `uploadImage` returns, the driver probably holds its own copy. So by the last face we hold all six decoded images plus whatever the driver has taken. The simplest fix is to drop the const on `faces` and reset `faces[i].picture` right after that face's upload.

Decoding one face at a time would also lower the peak, but it would give up the joint decode. The per-face size check against the others also has to keep working. That check compares against other faces, so I need to see what it reads. If it touches `faces[j].picture` for an earlier j, resetting early would break it. It probably uses a stored size instead, but that needs a look. A test should confirm that all six faces still upload correctly and that mismatched sizes are still refused.